When an extraction notification sends a packed archive, the archive holds the settings together with their passwords. Today it is written straight into the program folder, where other users can read it. If the send is killed, it stays there. The archive should be made out of other users' reach and be removed after the send. Anything a killed send leaves behind should go at the next start.

Right now NotificaEstrazione builds "zentrik<codice>.arj" directly in the program folder and deletes it once SendEmail returns. The test only checks that this file is gone afterwards. A crash or kill between packing and that delete leaves the passwords readable in a shared folder. My plan is to make a folder owned by this process under the program folder with a known prefix, put the archive inside it, and remove the whole folder after the send. If packing stops or never starts, I also remove the folder, and the files go unpacked as before. I'm choosing a per-process owned folder over a fixed file name because a cleanup at start can then tell dead folders from live ones. That cleanup lives in removeRunLeftovers, and it also needs to be hooked into startup.

In the test, beyond checking that the archive is gone, I walk the home folder and assert that no entry's name starts with RunNotification::kArchiveFolderPrefix. That pins down that the private folder goes with the archive after a successful send.